When the hex editor opens, it does not reliably show all eight byte columns. Depending on the font and on which view is chosen (hex, decimal or binary), the last columns can fall outside the grid, or a column can be too narrow for its heading or its value. The user then has to scroll sideways or widen the window just to read a row. At its opening size, the editor should show all eight columns in every view, each wide enough for its heading and its cells. Separately, reading a memory text file whose line holds more byte pairs than the memory has room for should fill only what is left and never touch anything beyond the memory.

Today the dialog gives HexGrid eight columns and a fixed minimum width of 420 pixels, and that is all. The number ignores the font, the row labels, the vertical scroll bar and the frame. The columns keep whatever default width the header gives them. So the binary view's "bit 7" headings, or a decimal cell holding "255", may not fit, and the eighth column can end up past the viewport's right edge. A bigger hard-coded number would only move the problem to another font. Resizing columns to their contents on every view change would make the grid jump in size whenever the user switches views.

My plan is to derive one column width from font metrics when the grid is filled. It is the widest of "255", "FF", "bit 7" and "+7", plus some margin, and it is applied to all columns in every view so the grid keeps its size. The minimum width then becomes the row label width (at least wide enough for "$FFFF"), plus eight columns, the style's scroll bar extent and the frame. The fixed 420 goes away, and FillGrid calls the fitting step, so every view switch re-applies it.

The test needs to check this against what is actually drawn, not restate the formula. I set Buffer[0] to 255 so the widest decimal value is present, show the dialog, and process events. Then I check each of RB_Hex, RB_Dez and RB_Bin, with a scoped trace per view. For each view I assert there are eight columns, and that columnViewportPosition(7) plus columnWidth(7) does not exceed the viewport width. For every column I compare its width with the horizontal advance of its header text, using the header's font, and of its row-0 cell, using the grid's font. That needs QCoreApplication, QFontMetrics and QHeaderView in the test file.

For the memory text reader, I want to pin down the overflow edge with guard bytes. I take a three-byte buffer of 7s, treat it as two bytes of memory, and feed it "00" then "B3C4". The reader should report 2, write 0xB3 into the second byte, and leave the third byte at 7. The one-byte case does the same with "B3C4" alone. Whether the reader already stops at the end mid-line still needs a look; these cases will show it either way.